When the program scans an HTML page for mark-up, it reads the content of a <title> element, and everything after a <plaintext> tag, as ordinary mark-up. Marks inside a page title should show as their letters, since the title is raw text. Anything after <plaintext> should never count as mark-up, because no tag ever closes it.

Right now markupEnd, given an opening tag, checks its name against a list of raw-text elements: script, style, textarea, xmp, iframe, noembed and noframes. For any of those it jumps ahead with endTagStart to the matching closing tag. Every other element ends at `end`. The title is left out on purpose, and the comment says the title "is text as ever". But a title's content is raw text, just like a text box's. A "<b>" inside it would show as the letters "<b>", not as bold, so skipping it as mark-up is wrong. <plaintext> isn't handled at all, so whatever follows it still gets parsed as tags.

The fix has two parts. I add "title" to the raw-text list, so it reuses endTagStart like the others. Then, once the list has been checked, I return `n` for "plaintext", since nothing closes it and the rest of the string is its content. I considered adding plaintext to the list, but that would search for a </plaintext> that doesn't end it, so it needs its own case. I'll also reword the comment to match. The tests should pin down three things: a mark inside <title>…</title> stays text; an uppercase <PLAINTEXT> swallows everything to the end, including a later </plaintext>; and closing tags still return `end`.